A stored meter skin name that differs from the installed skin's folder name only in letter case, such as "Green Glow" against a folder "green glow", is not recognised, so the user's chosen skin is lost. Folder names should match regardless of case, as they do on Windows. An exact match should still win.

Today ScanMeterSkins makes a listed skin current only when its Name equals currentSkin's Name exactly. A name stored as "Green Glow" with only a "green glow" folder installed leaves currentSkin pointing at the startup record, which has an empty FullPath. On Windows, folder names compare without regard to case, so a settings file that travels there and back can carry either spelling. I want the catalogue to offer a lookup by name: first the exact spelling, then the first entry that differs only in letter case, and null when there is neither.

I keep the exact match inside the listing, because an exact folder must beat a case-only one wherever it sits in the list. So the case-insensitive fallback belongs after both folders are scanned, and only when currentSkin is still not listed. The header comment on ScanMeterSkins needs updating to match. The test should pin down three things. With no matching folder, the stored record stays current. A lower-case folder alone becomes current. An exact-name folder wins over it.